The GUI tests check the results screen by reaching into widget names like "Label9" and "Label46". That makes them brittle and hard to read. The tests should instead check what the results screen shows through its named texts (stroke, axial fixing and the rest), whether or not that screen is currently displayed.

Today the tests read results by label name. Some call labelText on the shown screen. Others fetch nav().prepared<frmizlaz1>(ScreenId::Results) and call labelText on it. frmizlaz1 already has texts(), which returns a ResultsTexts. That struct is moving to meaningful field names such as stroke, axialFixing and nominalDiameter. So I want one fixture helper, resultsTexts(), that gives the tests that struct. If the current screen is a frmizlaz1, I take its texts(). Otherwise I fall back to nav().prepared<frmizlaz1>(), which probably loads the hidden instance if needed.

Using qobject_cast on current() covers tests where the results screen is shown. The fallback covers tests like StoredEntryTest, where the current screen is still frmkrit. The method can't be const, because prepared() may create the screen. GuiTest.h needs ResultsReport.h for the return type, and the .cpp needs frmizlaz1.h. Tests should then compare struct fields, including the load, speed and share rows, instead of label text.